On an X server with no window manager, a window of ours that shows itself takes the keyboard even when another program's window has it. This includes the case where the other window has the keys only because the focus follows the pointer and the pointer is over it. The user loses their typing to us. A window that shows should take the keys only when nobody holds them, or when we already do. When another program's window holds them, either through the focus or through the pointer, it should keep them. The decision also needs to be covered by tests.

Today the helper that hands the keys to a window on a bare X server stops early only when one of our shown windows already holds them. It checks this with x11KeysHeldByUs. In every other case it gives the keys to the new window, to the active modal widget, or to the parent. That is wrong when the X input focus sits on another client's window. It is also wrong when the focus is PointerRoot or the root window and the pointer is over another client's top-level window, because then that window is the one receiving the typing. I want to check, before a shown window takes the keys, whether another program has them, and to leave them there if so. The hiding path should stay as it is.

I'll split the decision from the X queries. A small pure function takes plain facts: the focus kind (none, pointerRoot, root, a window), whether a focused window is ours, whether the pointer is over a child of the root, and whether that child is ours. It returns who holds the keys: us, another program, or nobody. A focus of none means nobody. A focused window is ours or another's. PointerRoot and root both fall back to the pointer: over no child means nobody, otherwise the child's owner. The X side gathers these facts from xcb_get_input_focus and xcb_query_pointer on the root. It decides ownership by masking the window id with the complement of the setup's resource_id_mask and comparing it with resource_id_base, since every window the toolkit makes comes from our connection's ids. A pointer on another screen counts as being on no window.

Keeping the logic pure lets a data-driven test pin down each case. PointerRoot or root with the pointer over another's window gives anotherProgram, over ours gives us, over bare root gives nobody. A focused foreign window wins over the pointer being on ours. A focused window of ours wins over the pointer being on another's. No focus gives nobody whatever the pointer does.